The field-definition test file carries compile-time assertions about which definition classes are abstract and what their kKind values are. These pin internal class shapes rather than behaviour, and they get in the way of reworking the definition hierarchy. The tests should check only observable field-kind behaviour.

Today the test file has three static_asserts at namespace scope. They check that CTK73defRegVekFILExxxx is abstract, that CTK73defFILExxxx and CTK73defVekFILExxxx are not, and that CTK73defFILEINF::kKind is 0 and CTK73defVekFILEINF::kKind is 1. Because they run at compile time, any change to which of these classes are abstract or to their kKind values breaks the whole test binary, including the runtime tests, even when the loaded behaviour is correct. That is probably why they have to go now, since the hierarchy or the kKind constants are likely changing in other files. I will delete the asserts and also the <type_traits> include, which only std::is_abstract_v used.

I am not rewriting them against a new shape, because that would couple the test to internals again. Behaviour stays covered by the runtime TEST_F cases such as FieldKindsTakeTheFirstListInOrder, which builds CTK73defFIELDINF from the fixture file. I still need to check that nothing else in the file uses <type_traits>, and that those tests still compile against the reworked headers.